The printing code and its tests still use capitalised, opaque legacy names: page-building entry points, the report's page list and its count, the account path accessor, and a header for blank-check printing whose name does not say what it holds. This makes the code hard to read alongside ordinary Qt and C++ code. I want the project's public printing and account API to use consistent, descriptive camelCase names, with the print-guard tests updated to match. No printing behaviour should change; the guards against accounts without layout rows or tables must work exactly as before.

This test fixture checks four guard cases. An account whose T200 layout rows are deleted must refuse to print checks, with an AppError naming the account path and "no layout rows". Blank checks from such an account must throw without advancing CurrentCheckNo past 101. An account missing its Stub table must refuse both kinds of printing. A sound account must still produce one page. Today the fixture reaches all of this through BuildCheckPages, BuildBlankCheckPages, dm.CurrentAccountPath() and report.Pages.Count(), and it pulls blank-check support from print/PrintBulk.h.

The need is naming, not behaviour. The project is moving to lower-camel function and member names, with descriptive type and header names. Elsewhere the data module becomes AccountSession, the report types become Report, ReportPage and ReportText, and DigitToEn becomes amountInWords. The blank-check header should be named for what it holds, so it becomes print/BlankChecks.h, which is probably where BlankCheckOptions and the blank-page builder now live. I could keep the old names as inline aliases or forwarding wrappers so tests compile unchanged. But that leaves two spellings of every entry point, and the old ones would linger in new code. A clean rename across callers is simpler, and the compiler will flag every call site I miss.

In this file that means switching to buildCheckPages, buildBlankCheckPages, currentAccountPath(), report.pages and count(), and changing the include. The assertions stay exactly as they are: the message substrings, the expected page counts of 0 and 1, the 101 check number, and AppError as the caught and expected type. The fixture helpers Exec, Scalar and addCheck keep their names, because they belong to the test support and are not part of this rename. I still need to check that PrintTestSupport exposes report as the renamed report type, and that nothing else in the project still includes PrintBulk.h.

Other callers have to follow in the same pass. That includes the check-printing layout tests, the benchmark that builds a thousand-check account, and the account-file tests, which now use createTables and writeDefaultSettingsRow. The tests here do not need new cases. What they must pin down is that the renamed entry points keep the same guard semantics: no pages and no consumed check numbers when the layout rows or tables are missing, and the account path in the error text. If the suite passes with unchanged expectations, the rename was behaviour-neutral.